When a polyline is stroked with a round pen, each vertex shared by two consecutive strokes is painted twice. The stroke that ends at the vertex draws its round end there, and the stroke that starts there draws another one. That is wasted work, and where repeated coverage shows (for example with a translucent pen) the joints probably come out darker than the rest of the line. Each shared vertex should be covered exactly once. The start of an open polyline must keep its round cap, and the pixels a lone segment covers must not change.

Each segment becomes a `Capsule` (two end points and a radius), and `ScanCapsule` emits one run per row. The run is the union of the disc at A, the disc at B and the body between them. For an open polyline, the disc at segment i's A is the same disc as segment i−1's B. For a closed one, segment 0's A is also covered by the last segment's B. I want a per-capsule choice to leave out the disc at A, defaulting to on. `CapsulesOf` would turn it on only for `i == 0 && !closed`. Always dropping B instead would be symmetric, but A is the natural end to drop because the loop produces capsules in order, so it is always the previous capsule's B (for a closed polyline's first capsule, the last one's) that already covers A.

The catch is the row range. Today it is min/max of `ay`, `by` ± r, which is correct only because both discs are present and they contain the body. Without the disc at A, the body near A still reaches rows the B disc does not. If I only dropped the disc test inside the row loop, the range would include rows with nothing to draw, and there would be no single source of truth. So I build the range from the B disc, the A disc when it is drawn, and each body edge's `ylo`/`yhi`. A degenerate segment with no edges is bounded by the B disc alone, which is fine since A equals B.

Tests should check several things. A single segment still covers exactly the same pixels. The first vertex of an open polyline keeps its cap. No shared vertex is emitted by two capsules, including the wrap-around vertex of a closed polyline. A steep segment with its A disc left out still gets its body rows right up to A.